The code that reads addresses parses "[scheme://][login@]host[:port][/path]" twice, and the two copies disagree. The proxy name helper stops only at '/', while the host helper also stops at '?' and '#'. So a proxy setting with a query or fragment straight after the host and port yields a wrong proxy name. Both should read the host-and-port part the same way, so that proxy names and host checks agree and later fixes only need making once.

Today HostOf removes the scheme, cuts at the first of "/?#", drops everything up to the last '@', then takes the bracketed IPv6 part or the text before ':' and lowercases it. ProxyName repeats the scheme and login steps but cuts only at '/'. So for something like "http://user@proxy:8080?x" it returns "proxy:8080?x". The cause is plain duplication. I will move the common steps into one helper that returns a string_view of "host[:port]". HostOf will take the host from that view, and ProxyName becomes a copy of it. Making ProxyName call HostOf is no good, because that drops the port and changes the case, and a proxy name needs both kept.

The shared helper returns a view into the caller's argument, which is fine here because both callers copy it into a std::string straight away. Anyone who uses it later must not keep the view longer than the source string lives. Edge cases stay as they were: no scheme, a login that itself contains '@' (rfind keeps only the part after the last one), bracketed IPv6 hosts in HostOf, and empty input. Other callers of ProxyName probably don't depend on the old '?' behaviour, but that still needs a check. Tests should pin down that ProxyName keeps the port and the case, drops the login and path, and now also stops at '?' and '#'. They should also check that HostOf still gives the same results for bracketed, port-bearing and mixed-case hosts.